Editing a value in an env file can leave the line reading differently to a shell than to our own parser. When a comment sits directly after the value, as in `COLOR=#ff0000` or `A="x"#c`, setting a new value gives lines like `A="v"#comment`. Our parser sees the value `v` and a comment, but bash, sourcing the file, sees `v#comment`. Files edited through the document must mean the same thing to every reader, so an edited value followed by a comment should stay separated from that comment for a shell as well.

Today `EnvDocument::setValue` encodes the new value in the entry's existing quote style. If the result is unquoted, non-empty, and the entry's trailing text starts with "#", it re-encodes the value with double quotes so our reader does not absorb the comment. That works for our parser but not for a shell. In bash a "#" only starts a comment at the start of a word, so `"v"#comment` is one word whose value is `v#comment`. The same problem hits a value that was already quoted: `A="x"#c` set to `y` becomes `A="y"#c`, which bash reads as `y#c`, and the current code does nothing about it.

The reliable fix is white space, not quoting. A space between the value and the "#" makes the comment a comment for us and for a shell, and it lets the value keep its original form, so `COLOR=#ff0000` set to `blue` becomes `COLOR=blue #ff0000`. I want this rule in `EnvEntry::withValue`, since that is where the trailing text is joined back onto the new value, and then the quoting fallback in `setValue` can go. The condition is that the trailing text starts with "#" and the new value actually writes something: either it is quoted, or its raw text is non-empty. An unquoted empty value must leave the line alone, because `A=#comment` with an empty value is already correct and gaining a space would be a needless change. The early return in `setValue` for an unchanged value still covers cases like `A=''#c` set to empty. An empty single-quoted value, `A='x'#c` set to empty, does get the space and becomes `A='' #c`.

Trailing text that already starts with white space, as in `A=x  # comment`, is left as it is.

Tests should update the expected rewrites in the existing table: unquoted values stay unquoted and gain one space before the comment, and the quoted and empty cases behave as described above. I also want a check that runs each edited line through bash with eval and prints `$A`, then compares that against what our parser reads back. It only makes sense for lines a shell accepts, so no white space around "=". The cases should cover an empty value before a comment, double- and single-quoted values with an attached comment, a value containing a space, and an already spaced comment.